Fast-mode analysis does not find the Xing/VBR header frame count in mono streams or in streams with CRC protection. It only searches where the header sits in a stereo frame without CRC. In other layouts the header sits at a different offset, so a valid count is missed and the analysis falls back to counting frames. The search should follow the frame's real layout. For mono, the window starts 15 bytes earlier. With CRC, it moves 2 bytes later. In both cases it keeps its 40 positions.

As the test comment says, the VBR header search covers 40 positions starting 33 bytes behind the frame start. The existing cases use stereo frames without CRC. For those, position 32 is one too early, 72 is the last accepted and 73 is one too far. The analysis code probably uses a fixed start offset that only matches this layout. The side information that comes before the Xing tag is shorter in mono, and a CRC adds two bytes after the header. So a real header in those frames lands outside the window, or the window covers the wrong bytes.

I'll make the start depend on the frame: 18 bytes behind the frame start in mono, and 2 bytes later when CRC is set, keeping the 40-position length. I'll work this out from the parsed channel mode and CRC flag in the analysis code, which still needs a look. I won't widen the window to cover every layout at once, because that would accept tags at positions no real encoder writes and weaken the existing "one too early" and "one too far" checks.

In the header-count test I'll add cases for a mono frame built with FrameOf(9, 0, 3) and a CRC frame built with a FrameSpec that sets Crc. Mono at position 18 must give the count 777, and mono at 17 must fall back to the 300 counted frames. CRC must accept both ends of its window, 35 and 74. The existing stereo cases stay unchanged, and the comment should state the mono and CRC offsets.